The main window's top band has only an empty placeholder where the language selector belongs, and the "Contact us" button does nothing. Users need to pick a language from the flag selector. The choice should translate the window and the list column titles, move the banner, and be stored. The contact button should open the contact window. The info and contact windows should be ready for use.

Right now the header keeps a bare languageSlot_ QWidget, and the top band just sizes it at 1264,1 with 131×25. Nothing translates the window. The contact button is created without any connection. GetActLangNbr already exists for the banner, but nothing can change the language at runtime. I'm replacing the slot with a LangFlagsCombo at the same geometry, backed by a LanguageEngine that the window owns. The engine is made before buildActions so the combo can take it. The window registers with the engine as "TMainUniKXForm". The combo's ChangeLanguage signal goes to LangFlagsCombo1ChangeLanguage, which should store the pick's position (not the internal language number) and redraw the banner.

At start-up FormShow sets the stored language on the engine, and that must not count as a user pick, so it writes nothing back. List titles also need translating, both when languageChanged fires and once after connectLists, so I add translateListTitles. The info and contact windows are created once and reused. Contact gets a callback to GetActLangNbr. A test should check several things. Start-up in Polish translates btnRaport and leaves the stored language alone. Picking Russian stores the position, makes GetActLangNbr return 5, shows imgRU_S and translates the grid header.